The texture cache matches entries only by exact, case-insensitive file name. So one file reached through different spellings, such as "./", "dir/..", doubled separators or backslashes, gets loaded and cached more than once. Lookup also scans the whole cache. Different spellings of one path should hit the same cache entry. Separately, an image with more pixels than the device's largest texture should be refused before it is decoded, not after.

Today GetTexture(const char*) walks m_TextureCache and returns the first texture whose GetFileName matches under _stricmp. A name like "textures/sub/../big.tga" therefore misses the entry for "textures/big.tga", LoadTexture decodes the file again, and the cache holds duplicates. The fix is to key the cache by a canonical form of the name. I treat '\' and '/' alike, drop empty and "." components, let ".." pop the component before it, and fold letters the way _stricmp does. I keep that key in an unordered_map<std::string, CTexture*> beside the vector, because GetTextureCount and GetTexture(index) still need the ordered list. I am not resolving through the filesystem, because symlinks and whether the file exists should not affect the key. Edge cases: a leading ".." in a relative path has to stay, and at the root it is dropped. ReleaseAllTextures has to clear the map as well as the vector, and wherever LoadTexture adds to the cache it has to insert the key too.

For the size limit, LoadTexture passes the product of the device caps' MaxTextureWidth and MaxTextureHeight to the loader, and falls back to the general image limit when the caps are unavailable. Tests should load several spellings of one path and expect one entry, and should expect a distinct file in a subdirectory to stay separate.